The learner-day test checks which tree icon each item shows after the day's work is recorded. That checks presentation, not the learning result, so it breaks whenever the icon scheme changes. The test should check only the stored progress and recording files.

In TestLearnerDay, the helper Images() walks NodesInDisplayOrder(Tree()) and collects each node's Qt::UserRole integer. One test slot then compares a slice of that list, mid(3, 3), against three 2s. That ties the test to an internal icon code stored in item data. The same slot already asserts the things that matter: DoneItems(p) equals {4, 5, 6}, and p[5].RecordFile resolves to Anna5.wav under the Report/Anna directory. The image check adds coupling to how the tree stores its icon indices, and little coverage on top.

I will drop the comparison and the Images() helper together, since that slot is probably the only user. It is worth a quick search to confirm nothing else calls it before deleting it. I won't replace the check with an icon lookup by another route, because that only moves the coupling. The remaining asserts on the progress table and record path still pin down the outcome.